The main window has no way to see, at a glance, the state of each mirrored database pair on both servers. That includes the send and redo queues, whether a server is down, and a pre-flight check before acting. A fifteenth tab, captioned "Status", is wanted at the end of SSTab1 to provide this.

The tab-order test pins SSTab1 to fourteen tabs. They run from "Main Tools" through "Anonymize", then four tabs captioned with a single space. A new Status page is going in, and it belongs after those blank tabs, at index 14, so none of the existing tabs shift. Inserting it earlier would renumber pages that the automation and screenshot tests already address by index. So the caption list grows by exactly one entry, "Status", at the end. The test still compares the count and then every caption by position, so the new order stays fully pinned.

Other tests depend on the tab count too. The --set range message becomes "SSTab1 has tabs 0 to 14", with 15 as the first bad value. The screenshot run produces fifteen files, and the last is SSTab1-14-Status.png. The new status tests select widget(14), so index 14 has to be the Status page, which this caption check confirms.